The MIDI monitor names note 60 as C4, but the rest of the program calls key 60 C3. The same key then shows under two different names depending on where you look. The monitor's note-on and note-off summaries should use the program's C3 convention.

ChannelSummary builds a one-line description of a channel message. For note-off and note-on (status 0x80/0x90) it looks up the key number in KeyNamesFromMinus1, and a comment there says key 60 is C4. Elsewhere the program numbers octaves from -2, so 60 is C3. The monitor is the odd one out. The fix is to swap the table for KeyNamesFromMinus2 and update the comment, so the monitor draws on the shared naming. I don't want a local octave offset or a new table. Malformed messages return before the lookup, so they are unaffected. I should check whether any other case in the switch, such as polyphonic aftertouch, uses the same `keys` table. If so, it shifts the same way, which is consistent.

Several things must follow. The header comment's example changes to "Note on ch 1 C3 vel 100". Every MonitorTable and MidiMonitorWindow test that expects "C4" for bytes 90 3C 64 now expects "C3", including the saved-text line. Those tests pin the new name for key 60.